The camera timeline only shows which seconds hold video. It cannot take you there. Users want a timeline window, opened with Ctrl+T, where clicking a second opens the recording that holds it in the player at that exact offset. The result should match what the go-to-time dialog would pick. When listed records overlap, the lowest-numbered one wins, and recovered recordings are used only when no listed record covers the second. A click on an empty second should do nothing.

Today CameraSpans turns each listed record and each recovered recording with a recorded time into a CameraSpan, unless its begin time does not convert or it has no seconds. Each span has a begin time, a length in seconds, a camera mask and a recovered flag. Nothing in a span says which recording it came from, so the timeline can draw rows but cannot map a second back to a record number and offset. I'll add a record field to CameraSpan. Listed records get their index r. Recovered ones get their recording number n, counted on from RecordCount. The add lambda takes that number alongside the rest.

Next comes a lookup, SpanAt, that scans the spans for those holding the second. The bounds are half-open: begin up to begin plus seconds. The lookup chooses a winner and returns its record, the offset in whole seconds, and the recovered flag. A non-recovered span beats a recovered one, and among equals the lower record number wins. That order is what makes the pick agree with the go-to-time dialog. I scan rather than reuse BuildCameraTimeline because that timeline keeps only per-second camera masks and drops which recording covered a second. The header comment mentions a camera row, but the lookup takes no camera argument. I'll keep the comment and signature consistent with each other.

On the frame side, GoToTime's opening logic moves into GoToRecordPosition so the timeline's click can use it. That function keeps refusing while an export runs or no volume is loaded. Ctrl+T gets an action that creates the window lazily. Tests should pin down a second where two records overlap resolving to the lower record, a second exactly at a span's end belonging to the next span, a gap returning nothing, and a click that opens the right record at the right position.